Every time an xdata record is read back and every time it is written back unchanged, each of its text items is checked again for being printable ASCII without a backslash. These per-item checks repeat work whose answer cannot change once the record is read, and the cost adds up on drawings with much xdata. The work should be done once per application record, without changing which texts come back or when a set counts as a change.

Today `xDataTexts` asks `cp.isPlainWithoutNul` for every 1000 item before passing its bytes through as they are. `itemsAsRead` calls `printableAsciiWithoutBackslash` on every read item while comparing it with the chain being set. Both questions hinge on the same fact, and `fileTags` never change after reading. So I plan to work out once, and keep on `AcDbXDataApp` in a mutable tri-state member, whether every string-kind tag after the 1001 head is printable ASCII without a backslash. Both callers consult that answer first and fall back to the per-item check only when it is false. Printable ASCII without a backslash decodes to itself in any code page, so for `xDataTexts` returning the raw line is what the fallback would return anyway.

The edge case is a record where one item is odd, such as a `\U+` escape or UTF-8 bytes, and the others are plain. The cached answer is then false, so the per-item paths still run and decode that item. The test should read such a record and expect `xDataTexts` to give the plain item raw and the odd one decoded. Setting the same texts again, whether the raw bytes or the decoded form, must still mark the object modified.